When one review covers every account, the list shows no column telling which account each message is from, so messages from different mailboxes look alike. The list should show an Account column for such a review, with sensible widths and working sort, and drop it again for a single-account review.

Today ReviewListView::ColumnWidthFor knows only the seven columns in ReviewItem::ColumnCount and divides the list width by a fixed divisor for each. applyColumnWidths loops over those seven. The model's columnCount now returns one more column when the review carries accounts, so the view has to follow whatever the model reports. I give ColumnWidthFor a withAccount flag that defaults to false, so existing callers keep today's widths. The flag chooses a second divisor table of eight entries, which makes five of the other seven columns narrower to leave room for Account.

The column appears and disappears on a model reset. Today modelReset goes straight to onSelectionChanged. I route it through a new onModelReset, which reapplies the widths. It hides the sort indicator when the model reports no sort column, so a stale arrow does not sit on a column that may have gone away. Then it calls onSelectionChanged as before. A test should check that ColumnWidthFor returns 0 for column 7 without the flag and a nonzero width with it, and that it returns 0 for column 8 either way.